When a batch holds a single large file and its first mirror drips slowly (still above the speed floor), the download just waits out the drip, which can take many minutes. A faster mirror is never tried because there is nothing to compare the drip with. The scheduler should notice a transfer that would take far too long and try the next mirror. If the other mirrors turn out to be much slower still, it should go back to the first one.

Today checkMirrorSpeeds marks a host `slow` only when its recent speed times ten is below the best speed of some other measured mirror. With one large file nobody else is ever measured, so `fastest` stays zero and the check never fires. The floor check does not catch a drip either, as long as the drip stays above it. I want a second rule for the case where `fastest` is zero. For each in-flight transfer on the host that has a known length and another fast mirror to go to, I take the bytes left (length minus the sum of resumedAt and received). If that is more than the recent speed times five minutes, the host is set aside exactly like a slow one. I prefer this over lowering the floor, which would hurt small, legitimately slow mirrors.

Setting a mirror aside this way is a guess, so I mark it `untested`. Once another mirror is measured and this one's best is at least a tenth of the fastest, I clear `slow`, `untested` and the reason. The header comment, the Host struct and the DownloadItem docs need the new rule. A test should drip 6 MB at 1 KB per 100 ms with a 60-second floor. It should check that the file arrives intact, with one request on each server.